Both windows of the Win32 front end follow a change of monitor DPI and a change of the user's text size. Today each window does this with its own copies of the same code. Form1 and Form2 each carry an onDpiChanged and an onSettingChange that decode the message, read the DPI and the window's current place, lay the controls out again and move the window. The two copies can drift apart. Any further window would need a third copy. What is wanted is one shared way to follow these display changes, so that every window behaves the same.

Today, Form1 handles WM_DPICHANGED by taking the DPI from HIWORD(wParam) and the suggested rectangle from lParam, then calling its own layOut(dpi) and placeWindow at the suggested top-left. On WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS it reads GetWindowRect and the window's DPI and does the same. Form2 repeats this almost line for line, except that it calls m_controls->layOut directly. Form1::layOut wraps m_controls->layOut and then does Form1-only follow-up work: it sets the tooltip font, calls m_dir1->fitItems, and shortens the texts again. The decoding of the message and the resize logic belong to the window's controls, not to either form. So the right home for them is ControlSet, which already owns layOut and placeWindow and knows its m_window.

I'll give ControlSet a followDisplayChange(message, wParam, lParam) that covers both messages. It returns false for anything else, including a WM_SETTINGCHANGE for any other setting, and does nothing in that case. Returning a bool matters to Form1: it has to run its post-layout work only when a layout actually happened. I'll rename Form1::layOut to onLaidOut and strip it down to that follow-up. The constructor then calls m_controls->layOut and onLaidOut in turn. In handleMessage, WM_DPICHANGED and WM_SETTINGCHANGE share a case. WM_DPICHANGED still returns 0. WM_SETTINGCHANGE still breaks through to defaultHandling, as it did before. Form2 just calls the new method and ignores the result. I'll remove the four old methods and their declarations.

A test should check three things. A DPI change moves the window to the suggested top-left at the new DPI. A change to the non-client metrics keeps the window's current top-left. Any other WM_SETTINGCHANGE leaves the layout alone, and in Form1 it leaves the tooltips and shortened texts untouched.